The code that saves and loads the quantitation settings and the melting-curve settings repeats the same steps in both places. Each one casts its analyses to their own type, finds every dye record in every analysis, adds up name lengths, reads the dye-name list (older streams hold four unnamed dyes), and reads and checks the per-dye analysis counts. The two copies can drift apart, and a fix to one can miss the other. I want these shared steps to live in one place, used by both formats. The bytes written and the way old and new streams are read must stay exactly as they are.

Today writeQuantPrefs and writeMCPRefs each build a typed vector from analysesOfType with a static_cast per element. Each then fills a dye-by-analysis grid of records at index d * K + k and returns false as soon as an analysis lacks a plate dye. Each also sums name sizes plus one terminator per name. On the read side, readQuantPrefs and readMCPRefs each start D at 4. From version 2 on, they read D, reject it if it exceeds the remaining bytes, and read D texts. They then need 4 * D bytes, read D count words, take K from the first, reject K above kMaxStreamAnalyses, and count Dv as the dyes before the first zero word. These blocks are near copies, which is the whole problem.

I plan to pull these pieces into file-local helpers in an anonymous namespace: a typed cast of an analysis list, the record grid, the text byte count, the dye-name reader and the count-word reader. None of them needs AnalSet state, so they don't belong as members. I'm not merging the four functions outright, because the formats really differ. Quant skips 2 * D + 5 bytes after the names, while melting curves skip D + 5, and only inside a D > 0 branch. The record sizes and the total formulas differ too (22 + W per quant record against 8 * W + 4 per curve record). Only the common steps move; each function keeps its own layout. Other serialisation code in the project is getting the same treatment (shared nested-list helpers, shared dye-record helpers), so this fits that direction.

I need to check a few details for equivalence. The grid helper is a template over the analysis and dye types, and it deduces the dye type from the output vector of const Dye pointers. The typed vectors become vectors of non-const pointers even in the const write functions. getDye then picks the non-const overload, whose result converts to the const record pointer, so the records come out the same. The grid starts with assign and stops early on a missing dye, just as the sized vector did. In readMCPRefs the count reader now computes K as D ? words[0] : 0, but it is only called when D > 0, so K still comes from the first word. Callers declare D as 0 before the name reader, but the reader itself sets 4 first, so version-1 streams still get four unnamed dyes and an empty name list. The count reader refers to AnalSet::kMaxStreamAnalyses from outside the class, so I still need to confirm that constant is accessible there.

Edge cases to keep in mind: a stream with zero dyes, where the quant path gets K = 0 and the curve path skips its whole block. A count word of zero partway through, where Dv stops there while K still comes from word one. A D larger than the bytes left, or a K above the limit, both of which still raise the stream failure the surrounding try already handles. A plate dye missing from one analysis must still make the writers return false with no output.

Nothing outside this file should need changes, because the public functions keep their signatures. The headers probably don't change either, apart from the access question on the limit constant.

Tests should round-trip both formats and compare the bytes with output from before the refactor. They should load a version-1 stream of each kind, and load a stream where a later count word is zero. They should confirm a too-large D and an over-limit K are both rejected. Finally, a writer with a dye missing from one analysis should still return false.